Opening a large log in the grids costs far more memory than it should. The first read of a column makes a full block of texts for every 256 rows, one per cell, even when the source hands out one and the same text for most of them, such as a band, a mode or a day repeated down a column. First reads should cost little memory when texts repeat. Everything else must stay as it is: writing one cell changes no other cell and no other grid. References readers already hold stay valid. Null and empty texts stay distinct.

Today each `CellStore` block is an array of `kBlock` QStrings plus a `known` bitset. On the first read of a cell whose block knows nothing yet, `made` asks the source for the whole block through `source_->texts` straight into that array and marks every cell known. Implicit sharing already keeps the characters once when the source returns the same QString. But the 256 QString objects are still there in every block of every column read, and for a log column that repeats a few values, those objects are most of the cost of a first read.

So I want a block to keep each distinct text once and its cells to name their text by index. That is a small `at` array of `std::uint16_t` holding 1 + the index, with 0 meaning not made yet. I have to decide what counts as "the same text". Comparing contents through a hash of the characters would catch more, but it costs a hash per cell on every fill. Texts the source gives as one share the same `constData` pointer and size, and that is cheap to test and covers the case I care about. A null QString gets a null data key, so it never merges with an empty one that has a real pointer. To find duplicates within a fill, I use a small open-addressed table of `2 * kBlock` entries stamped with an epoch, so nothing needs clearing between fills. Its slots outnumber the cells of one fill, so probing always ends. This working area and the batch of source texts live in a lazily made `FillWork` that is reused across fills, not inside every block.

Readers hold `const QString&` into the store; the tests keep one across writes. So the distinct texts cannot sit in a `std::vector<QString>` that might reallocate. I need a container that never moves what it holds. Chunks of 32 QStrings behind `unique_ptr`, with an add that returns the index, keep every text where it is.

Writing is where sharing bites. `slot` hands out a `QString&` to be written, and if that were the shared entry, one write would change every cell naming it. So a cell being written gets a text of its own, appended to the block and marked in a new `own` bitset. Its starting value is the shared text if the cell was made, or the source's text otherwise. A later `slot` on the same cell reuses it, and the shared entry stays untouched for anyone holding it. That bounds a cell at two texts, as made and its own, and 2 × 256 fits in `uint16_t`. Later single-cell reads into a partly filled block go through `texts.add` as well.

Releasing a row has to change too. For a cell with its own text, I empty that text in place and keep the index, so the row's next holder writes into it without growing the block. A cell that only named a shared text just drops back to 0.

A test should pin down behaviour, not layout. It should use a source that returns one QString for all 600 rows of column 0, and null or empty texts alternating in column 1. It should copy the grid, write single cells in the grid and in the copy, release the copy's rows, and write again. Then it checks that the other 598 rows still read "144" in both grids, that the written cells show their own values, that a reference taken before the writes still reads "144", and that a null text stays null while an empty one stays empty and not null.